Several table-driven test cases are labelled only "the example". That label says nothing about the configuration being tested, so when one fails the report does not show which scenario broke, and readers cannot tell it apart from its neighbours. Each baseline case in the numeric-control and axis tables should get a name that states what configuration it covers, in the same style as the other cases.

In the Sections tests, NumericControlSection and AxisSection each start with a baseline case that leaves the page untouched through an empty lambda, and that case is called "the example". HubLoadsSections' NumericControlSectionsLoadAsTheItemsThePageDescribed has a matching baseline with the same name. Its siblings have descriptive labels such as "unsigned, one byte, BCD, no scaling" or "centre". I want the baselines to follow that pattern, naming what the default page actually produces. The numeric-control default is the ThrottleLever page: offset 3110, int, size 8, control 725, with factor and zero_offset. So I'll call it "throttle lever sending a control" and use that same label in both the serialisation table and the hub-loading table so the two can be matched up. The axis default uses type int and has no centre entry, which sets it against the "centre" case, so "integer dataref, no centre" fits.

Only the label strings change. The lambdas, the expected text and the expected values stay exactly as they are, so every assertion still checks the same thing. The longer name pushes the hub-loading row past the line width, so I'll wrap it in the existing formatting style. I should still check whether any other case tables in the project reuse "the example".